The seed generator and the transcript test runner each carry their own private copy of the code that decodes transcript escapes: \s, \t, \r, \n, \0, \\ and \uXXXX. The two copies behave the same today, but nothing keeps them that way. If one is changed, the seeds could be built from input that differs from what the tests replay, and nothing would say so. I want both tools to decode transcripts through a single shared definition, so they cannot drift apart.

In this tool, playTranscript sends "> " lines to submitUtf8 and "type " lines to type. Both pass the argument through a file-local unescape first. The test runner's transcript code has a near-identical unescape; the only difference is an out.reserve call. Both copies share the same edge behaviour. A backslash at the very end is kept as a literal backslash. An unknown escape letter yields the letter itself, which is also how \\ becomes a single backslash. For \u, the next four characters are parsed as hex with toUShort, and the index always moves on by four. If the digits are bad, the parse gives 0, so the result is a NUL rather than an error.

I'll lift the function into one shared header, transcript_escape.h, as tarnvale::test::unescapeTranscript. Both the seed generator and the transcript runner will call it. I won't make one tool reach into the other's internals, because make_seeds should not have to link the whole test runner. I'll keep the behaviour exactly as it is, quirks included, so that existing transcripts and seeds decode the same as before. This is a pure move, not a chance to tighten the \u parsing.

The build still needs checking: the make_seeds target must be able to find the new header, and any source that goes with it. The runner calls unescapeTranscript unqualified, so it probably sits inside or imports that namespace; I should confirm that. While I'm doing this kind of tidying, the copied quietAboutRaise handlers in the window tests can also move into the shared test support. A small test should cover each escape, a trailing backslash, an unknown escape, and a short or invalid \u sequence, so the shared behaviour stays fixed.